Connecting through a SOCKS5 proxy does not work. When a proxy is configured, the connect step stops its own timer and expects the proxy negotiator to take over the socket, but nothing starts the negotiation. The receive path also only judges a proxy reply after a whole socket read has been dumped into the reply ring. So a reply split across reads, or game bytes that arrive right behind the final reply, are not handled correctly. Proxy logins should reliably reach the game stream without losing its first bytes.

Today `connectToServer` resets the connect counter and stops its timer in the proxy branch, then does nothing more. I need to call `client_.proxy.startProxy()` there. In `onReadyRead`, when `inboundToInRing` is false, every byte of the read goes into `proxyRing`, and then the `void` handler runs once. The handler cannot tell the pump where one reply ends. If the proxy's CONNECT success and the server's first game bytes come in one read, those game bytes stay in the reply ring and never reach `inRing`.

I'll split receiving out of `onReadyRead` into a span-taking entry that tests and fuzzing can also feed. While not routed to the InRing, it appends one byte to `proxyRing` and calls the handler after each byte. The handler now returns `bool`: true means it still wants bytes, false means it has consumed a whole reply. After a false, if the tunnel opened (`inboundToInRing` is now true) and the client has not ended, the rest of the arrival falls through to `inRing` and `receive.start()`. Otherwise the rest is dropped, since it cannot be an answer to a request not yet sent. Going byte by byte costs little for replies this short, and it avoids the handler having to report how many bytes it used. Overflow of either ring still goes to `restoreLobby`, and then to `endProgram` when that succeeds.

The header's handler type and its comment need updating to match. Tests should cover these cases: a success reply followed by game bytes in one span puts exactly those bytes in `inRing`; a reply split across two spans is judged only once it is complete; bytes after a rejected reply are discarded; and a read in the plain case still lands in `inRing` unchanged.